Some local variables in the archive tests are capitalised, unlike the rest of the code. Examples are the scan position `At` in `patchDeclaredSize`, the `rlimit` copy `New` in `FileSizeLimit`, and `Limits` in the free-space refusal test. The archive code has the same mix, for instance the `Folder` parameter of `packFolder`. This makes locals look like types and makes the files harder to read. Every local and parameter should follow the usual lower-camel-case convention. Behaviour, test coverage and the public interface must stay exactly as they are.

The test file has three spots where a local uses a leading capital. In `patchDeclaredSize`, `At` is the offset of each "PK\x01\x02" central-directory signature. The `byte` lambda and the name and size accesses at offsets 24, 28, 29 and 46 are all written against it. `FileSizeLimit` copies the old limit into `New`, sets `rlim_cur` and passes it to `setrlimit`. The free-space test builds an `ArchiveLimits` called `Limits` with `keepFree` at the maximum quint64 and hands it to `unpackArchive`. Nothing is wrong at runtime. The capitals simply clash with the lower-camel-case used everywhere else, such as `nameLength`, `notMadeYet` and `m_oldHandler`.

I am renaming them to `at`, `limit` and `limits`. For `New` I considered `newLimit`, but plain `limit` reads well beside `m_old`. I have to catch every use: inside the lambda capture, in the `mid` comparison, in the byte write loop, and in the `setrlimit` call. I also need to check that none of the new names shadows something already in scope. `limits` does not collide with `std::numeric_limits`, because that is qualified. The archive implementation gets the same treatment in the same pass, with `Folder` becoming `folder` across `packFolder`'s checks and `failPack` calls, and `Za` renamed near the zip open.

No test needs adding, since no behaviour changes. The existing suite should build and pass unchanged, which is the check that no rename was missed. In particular, `ArchivesLargerThanTheFreeSpaceAreRefused` should still catch the `Error` and read its text. `patchDeclaredSize` should still assert that it found the named entry.